Two benchmark files each define their own copy of the memcpy timing that the "x_memcpy" ratio is divided by. They should share one definition, so that every benchmark reporting x_memcpy measures its baseline the same way and a change to that timing applies to all of them.

The whole-picture benchmark file has a memcpySeconds(bytes) that allocates two warm buffers of that size. It times seven memcpy calls with steady_clock, guards them with DoNotOptimize and ClobberMemory, and keeps the best time. The fill benchmark has a near-identical copy that takes no argument and works out Side * Side * 4 bytes on its own. Because of that difference the two copies can drift apart, and they have already done so in signature.

I am moving the function into a shared header under support/, keeping the form that takes a byte count, and including that header in both files. In the fill benchmark, runFill then passes std::size_t(Side) * Side * 4 explicitly. The cast stays on Side so the product is computed in size_t, not int. The timing itself stays as it is: same seven runs, same minimum, same barriers. That way the x_memcpy numbers remain comparable to earlier results. The shared header has to include what the body needs, which is chrono, cstring, vector, algorithm and the benchmark header. Whatever <chrono> or <cstring> includes these files relied on only for this function can probably go, though I should check that nothing else in them still uses those headers.